Runs report how they ended as bare integers. Zero means done, 1 means failure, 128 plus a signal number means a stop, and a special 2 means standard output was lost and has to be turned into 1 by hand. The stream-mode entry point should return a typed result that says plainly whether the run finished, failed or was stopped, so callers cannot confuse these.

Right now `runstream` returns an int exit status: 0, 1 on a failure, or 128 plus the ending signal's number. Everywhere else the same kind of int flows through the code. `fail` and `failbecause` return 1 or `messagelost`, `exitstatus` folds `messagelost` back to 1, and the pass and sink interfaces return these ints too. That encoding mixes "what happened" with "what the process exits with". The magic value 2 is the clearest sign of it: it only works if every caller remembers to translate it.

I am moving all of this onto the shared `outcome` type. Its default is done, and it can carry a failure, a stop for a signal, or standard output lost. In this header that means including `outcome.h`, changing the return type and rewording the comment. The work is spread across many files: the pass source and sink, the copy starter and `refused`, `fail`/`failstdout`, and the `runstream` definition itself. The place that turns an outcome into an exit status still needs a look. Tests should pin down that a stop still exits as 128 plus the signal, that a lost standard output still exits 1, and that a clean run exits 0.